The batch tool's map verb writing a PDF and Print to a PDF file should lay out the same Letter sheet. Today they do not share one page geometry, so the same map can come out with different margins or paper size. Both paths should produce the same picture on the page.

Today the PDF printer's Normalise only sets the resolution to PdfDotsPerInch. It leaves the page margins at whatever QPrinter defaults to. The only fixed description the device layer offers is NoPrinterDescription, which is Letter at 300 dpi with its own offsets. The batch tool has nothing that says what sheet Print would lay out on the PDF printer. I want one margin constant, 0.25 inch, declared in the page-setup header. The GUI printer applies it through setPageMargins in inches. A new PdfLetterDescription(dotsPerInch) computes Letter portrait from that same constant. Paper code 1 is set, and both resolutions equal dpi. The paper size is 8.5 by 11 inches times dpi, rounded with lround. The offsets are the margin times dpi. The page area is the paper less two offsets.

Sharing the constant keeps the two paths from drifting apart. Rounding could in principle differ from how Qt rounds. A test should pin this down by giving the PDF printer Letter portrait at 600 dpi and comparing the paper code, horizontal resolution, paper size, offsets and page area from Describe() against PdfLetterDescription(600). The map verb probably still needs to use the new description for its PDF output.